When config.toml selects a profile with a top-level `profile = "name"` line, Codex takes that profile's `model_provider` and `model` instead of the top-level ones. Applying the relay setup today rewrites only the top-level keys. A profile that names another provider or model then keeps winning, and the relay is silently not used. A profile that is named but not defined stops Codex from starting at all. Applying should make the selected profile use the relay and its model. The user's other profile keys, comments and layout should stay as they are. When the file cannot be made right, the user should get a clear message saying why.

Right now `codexConfigText` splits the text into lines and walks `tomlStatements`. It drops the managed top-level keys, the discovery flag and our provider's values, and writes its own back. Nothing looks at `profile`. `checkCodexConfig` only asks whether the result parses: it runs the `extendsAValue` pre-scan and then `toml::parse` on an istringstream. So a file whose selected profile sets `model_provider = "openai"` passes the check. It still runs against the old provider, even though everything looks configured.

The fix has two sides. In the rewrite, I need to know which profile is selected. `profile` is a top-level key, so I only look at statements before the first header. I read its value through the guarded reader and get `profiles.<name>` back as a key path. Then, for every key statement I would keep, I check whether it holds that profile's `model_provider` or `model`. That could be `[profiles.x]` followed by `model = ...`, or `[profiles]` followed by `x.model = ...`, or a top-level dotted key. It could also sit inside an inline table at any depth, such as `profiles = { x = { model = "..." } }`. So I recurse through `inlineMembers`, extending the path, and note each value span to replace. Edits are applied back to front so earlier offsets stay valid. The statement is then re-split with `tomlLines`.

I replace values in place rather than dropping the profile's keys or adding missing ones. A profile key that is not set already falls back to the top level, which we set. Keys that are set must agree with ours. Replacing only the value span keeps the key as written, the profile's other keys and trailing comments. Dropping keys would lose the user's layout, and would get awkward inside inline tables. If `tomlValueEnd` cannot find the end of a value, I leave the value alone and let the check refuse the file. That means the config-statements side must report unterminated values instead of guessing.

The check becomes the backstop. It reads the document with `readConfigToml`, which now owns the `extendsAValue` guard along with the reader's other hazards. That makes the local pre-scan and the stringstream parse redundant, and `tablesInline` should use the same reader too. With a profile selected, several cases need their own outcome. A non-string name is unreadable. A name with no `profiles.<name>` entry gets its own message, because Codex cannot start with it. A profile that is not a table, or has non-string provider or model, or whose values differ from the top-level ones gets a message asking the user to remove those two keys.

The probe also needs attention. It decides "configured" by searching the text, so it would keep claiming success while a profile overrides the provider. It should read the file, but only when the text mentions `profile`, since it runs every poll. It should report the profile's model and provider instead.

Tests should cover each way of writing the profile: as a header table, as dotted keys, and as an inline table nested inside `profiles`. Each rewrite should parse and pass `checkCodexConfig`. The profile should keep its other keys, now naming `veltrania` and the model, and comments next to the replaced values should survive. Separate cases should cover an undefined profile, a non-string `profile`, a non-string model inside the profile, and a `profile` key that appears only after a header and so selects nothing.